Two SQLite test fixtures each carry their own identical copy of the code that turns a select's result into "a|b|c" row texts, with NULL spelled out. Any fix to one copy has to be repeated in the other. I want one shared helper that both fixtures call, so their row output stays identical.

Today each fixture has its own rows(sql). It opens a QSqlQuery on a connection and expects exec to succeed, printing the driver's error text if it fails. It then walks every record, turns null values into the word NULL, and joins the cells with '|'. The temporary-folder fixture runs this on plain(), its second plain Qt connection. The server-object fixture runs it on db.database(). The loops are the same apart from that connection. I'll move the body into a free function in a shared test-support header, testsupport::selectRows, which takes the QSqlDatabase and the SQL text.

Each rows() then becomes a one-line forward, so the calling tests don't change. I'm not using a shared base fixture because the two classes hold their connections differently, and a function that takes a connection is enough. The helper has to keep the EXPECT_TRUE with the error message, the NULL spelling and the '|' separator exactly as they are, because existing assertions compare against that text. Both headers need the new include. Other fixtures probably have the same loop and are worth a look. The existing rows()-based tests should pass without any change.